Several password dialogs each carry their own copy of key handling so that Esc presses the dialog's Cancel button instead of simply closing the window. Many fixed-size forms also repeat the same three sizing-and-centering steps at the end of their constructors. This duplication is easy to get wrong and drifts over time. Forms should get both behaviours from the shared base form, declared in one line each.

Right now TFrmPassword and TPasswordDlg each override keyPressEvent. On an unmodified Esc they accept the event and call click() on their cancel button, and any other key goes on to ui::Form::keyPressEvent. The base Form already catches unmodified Esc, but all it can do is close() when escCloses is set. It can't trigger a specific button, and that is why the subclasses override it. The click matters because the button's clicked handler runs. In TFrmPassword that is only cancelarClick, which calls close(). TPasswordDlg's cancel handler I still need to check, since its formClose calls fechaMenu when no login has happened.

So I'll give Form an escClicks button pointer, assigned to the cancel button in each dialog's constructor. Form::keyPressEvent clicks it when it is set, falls back to escCloses otherwise, and accepts the event either way. Both overrides can then go. I'll also add Form::fixSizeAndCenter for the repeated adjustSize, setFixedSize and centerOnScreen sequence, and use it here and in the other forms. In each form the call has to stay where the old steps were, after layout and after FormCreate where that applies. A test should check that Esc with no modifiers fires the cancel button's clicked signal, and that Esc with a modifier does nothing.